The disposal-site reference form always reads and writes the program-wide company database. That makes it impossible to point at another database, for example a test database. The form should work against whatever database it is given. Opening it from the menus should behave exactly as it does today.

frmDisposalSite's constructor passes only its owner, its name, the DisposalSites table and the ID key to ListForm. The base class then reaches for the global gDB in fillList, modify, save and deleteLine. Because of this, the form has no seam for another database. I am giving ListForm a database reference, and every form built on it has to pass one through. I give frmDisposalSite a second constructor that takes the owner and a db::Database&. The existing one-argument constructor delegates to it with *gDB, so the menu code keeps compiling unchanged. I prefer this to a default argument because that would need gDB to be visible in the header. Since this file now dereferences gDB itself, it has to include core/globals.h.

Most of the constructor body only sets up columns and fields. Any direct gDB use left in it should move to database(), as in the sibling forms; that still needs a look. A test should open the form on a separate database and check that the list fills from that database, and that save and delete leave *gDB untouched.